When a yt-dlp run finishes, processes it started can keep running. This happens when they have closed their pipes and the child exits normally. On the quiet-moment path, the group kill comes only after the child is reaped, so it can hit whatever group took over that id. Every finished run should leave nothing behind, and no signal should ever reach a group that isn't its own.

Right now run_ytdlp handles leftovers in only one place. In the quiet-moment branch, once reap(pid, &status, false) returns the pid, it drains the pipes and then calls ::kill(-pid, SIGKILL). By then the leader has been reaped, so its id, and the group id with it, is free to be reused, and the signal may land on an unrelated group. The normal exit path, where both outputs are closed and the loop then reaps, kills no group at all. A descendant that holds no pipe just runs on.

I'd rather fix this once, inside ChildGroups::reap, than add more kills at each call site. The fix is to look first with waitid using WNOWAIT, adding WNOHANG when not blocking. If info.si_pid equals the leader, it has ended but is not yet reaped, so its id still names its own group, and I kill -leader before taking the lock and reaping. If nothing has ended yet, the zeroed siginfo leaves si_pid at 0 and no signal is sent. With that in place, run_ytdlp's explicit kill goes away and both paths get the group kill. Other callers of reap will now kill groups too, and that still needs a look.

A test should start a child that forks a sleeper which closes both pipes. It should then check that the sleeper is gone after run_ytdlp returns, through both the quiet-moment path and the closed-outputs path.